A dictionary that is loaded from a sparse file knows internally where the file really had data. Callers of the dictionary, though, cannot learn this. They only see records. A record that falls wholly in a hole is all NUL bytes. Callers want to know which stretches held data so they can skip the empty ones without scanning them byte by byte.

Right now, TDictionary::LoadWords reads the block and works out the held ranges. It passes them to the TWordIndex constructor and then drops them. Only the index keeps any use of them, and THeldRange is a pair alias defined in the word index header. To expose the ranges on TDictionary, I keep the vector in a new member held_, moved in after the index is built. I add a const accessor that returns it by reference, so there is no copy. Moving the alias into its own HeldRange.h lets both headers include it, so the dictionary header does not need to pull in the index just for that type.

Before loading, the vector is empty. Callers probably need to load first, and I should check that the accessor's comment or its callers make that clear. The ranges are in order, as half-open [first, second) offsets into the words block. A test should load a file with holes and check that the ranges match its data extents. It should also check that records wholly outside the ranges read as NUL bytes, and that a file with no holes gives one range covering all of it.